The connection tells the handle's watch whether pending key counters must be written before the next write. That signal is fragile today. A savepoint rollback can leave counters pending without the watch being told. The count of rows the counters' own writes changed is kept by only one wrapper, so counter writes made any other way can be reported as part of the caller's statement. The temporary commit settings are put back by hand on each path. I want the watch to always know when counters are pending and every counter write excluded from the caller's change count.

Today `WriteCountersInTransaction` wraps `keys_->WriteDue()`. It takes the difference in `sqlite3_total_changes64` before and after, on success and on throw, and adds it to `counterChanges_`, which `ChangesMark` subtracts. That only holds while every counter write goes through the wrapper. I'd rather the count live where the rows are changed. `KeyCounters::Run` already reads `sqlite3_changes` after each step, so it can keep a running `changesMade_` and expose it as `ChangesMade()`. `ChangesMark` then subtracts that, and the wrapper and the connection's field disappear. The header comment describes the count as "since Watch", so I still need to check that `Watch` and the connection's `sqlite3_total_changes64` baseline agree on where counting starts.

The second problem is who calls `NoteCountersDue`. At present `WriteCountersAlone` calls it on every exit, including the early return when nothing is due. `SyncTransactionState` relies on that, reaching it through `TryWriteCountersAlone`. `RollbackTrans` never calls it. A savepoint rollback makes the counters pending through `SavepointRolledBack`, then tries to rewrite them inside the open transaction. If that write raises, the rollback still goes ahead and the counters stay due, but nobody tells the watch. The next write stepped on the handle may then not wait for them. The rule I want is the one the header will state: note after every change that may make counters pending. So `RollbackTrans` and `SyncTransactionState` call `NoteCountersDue` right after the keys object is told of the rollback. `RollbackOutermost` already does this.

Once callers note at the point where counters become pending, `WriteCountersAlone` needs to note only when it changes that state. That happens on success, after `DropWritten`. On failure, `WrittenLost` puts back what was already due when the call began, so the watch's view is unchanged. With nothing due there is nothing to report, so the early return becomes a bare return.

The temporary settings around that commit are the zero busy wait when `wait` is false, and `synchronous=NORMAL` on the application database when `readsStepwise_` is set. Today they are restored by hand on both the success and the failure paths, each paired with its own `NoteCountersDue`. I'll move this into a small RAII class local to the file. It drops the busy wait only when not waiting, remembers whether the NORMAL pragma took, and restores FULL and then the busy timeout in its destructor. Any exit from the commit then restores the connection, and `SyncCommits` is no longer needed. The restore order stays as before: sync first, then the wait. On failure the restore now runs during unwinding, after `RollBackOwnNoThrow` and `WrittenLost`, which matches what happened before.

The in-transaction callers, `BeginTrans`, `RollbackTrans` and both branches of `WriteCountersBeforeWrite`, call `keys_->WriteDue()` directly. The old wrapper returned early when nothing was due. I need to confirm that `WriteDue` is cheap and writes nothing in that case, which it probably is. The header loses the declarations of `WriteCountersInTransaction`, `SyncCommits` and `counterChanges_`, and the keys class header gains the counter field and its accessor.

Tests should pin down three things. First, a savepoint rollback whose counter rewrite fails, for example on a full disk, still makes the next write on the handle write the counters first. Second, the rows reported as affected by a caller's statement never include counter rows, whether they were written in the transaction or alone. Third, after a failed standalone counter commit, the busy timeout and `synchronous=FULL` are back in force.